Drawing a record's trace on the image plot surface is still slower than it should be. Each in-picture segment costs about 0.1 us to write, and the frame's dot painting is sometimes more than twice as slow as it should be when it follows the window's own painting. Mapping both ends of every line to pixels is also part of the cost. I want the common case, a segment whose ends both lie inside the picture, to be as cheap as possible. Its pixels must stay exactly the same as today, and clipped lines and printed numbers must stay unchanged.

Today `Line` maps each end separately through `pixelAt`. When both ends are inside, it looks up the kept shape for the offset between them and hands it to `paintShapeUnchecked`, which walks the shape's `Run` columns. The comment on `Run` explains why columns are used. Reading one step per pixel made the loop's speed depend on where the heap placed the steps relative to the picture. Columns fixed that variance, but each column still loops over its own pixel count, so the per-segment cost remains around 0.1 us.

For shapes that are `withinEnds`, I plan to keep a second form of the line: flat `int32` offsets from the start pixel, grouped in blocks of four. The unchecked painter can then do four stores per block with no inner loop and no clipping. The tail of a shape that isn't a multiple of four probably needs padding with a repeated pixel, since writing the same pixel twice is harmless. Text and clipped lines keep using columns, and I'll update the `Run` comment to say so. Because the offsets bake in the row stride, I still need to check that `stride` cannot change under kept shapes.

To keep `Line` and `lineShape` small on the hot path, the rare branches move into out-of-line functions marked `noinline`. One is `keepLineShape`, which asks QPainter for the pixels of a shape not seen before. The other is `paintClipped`, which handles a line with an end outside the picture. The likely branches get `[[likely]]`. Mapping both ends goes through one SSE routine in the geometry header that processes all four coordinates side by side. It must match `operator()` bit for bit: halves round to even, and far-off values clamp to the ±2^24 limit. Whether infinities and NaN land on the same limits as `round` needs checking against its implementation.

There is also a machine effect to handle. Qt's fill and paint routines can return with the upper halves of the 256-bit registers still dirty. After that, every SSE instruction pays a penalty; the frame's 12,000 dots took 84 us instead of 33 us. I'll add `leaveWideVectorCode`, which issues `vzeroupper` only when the CPU reports AVX. That check runs once, and x86 is guarded at compile time. I'll call it from `refreshBits`, which runs after the surface's own calls into Qt, and from `Scale`, where a frame starts, often straight after the window painted. The header comment's speed figure changes to under 10 ns a segment.

The test should compare `segment` with two `operator()` calls across several scales. It should use values that probe rounding, such as 0.5, 1.5, -2.5, 25.5, -0.0 and 16777217. It should also use extreme and non-finite values: ±1e30, ±infinity and NaN. The existing drawing tests should keep checking that painted pixels are unchanged.